The start-time entry from main menu [3] never shows a division's current start time, and an empty Enter is rejected with a beep. So every time has to be retyped even when nothing changes. The entry should show each division's current time, either the one its teams hold in MASTFILE.DAT or else BUMON.TXT's, and an empty Enter should keep it. There should also be a word once the times are registered.

Today start_time_entry asks each division's time with a bare prompt, one row each, and treats an empty Enter as invalid: it beeps and asks again. start_time_register returns nothing, so the entry cannot tell whether the user confirmed with "Y" or backed out. There is no way to report success. The header already declares a helper that gives the slot 0 departure most of a division's teams hold (ties: the earliest) or nothing. That is the natural source for the current time, with the BUMON.TXT time from the race description as the fallback.

I'll have start_time_register return true when it wrote the times. The entry then shows a short notice about MASTFILE.DAT and waits for a key. Above each prompt goes a line naming the current time and where it comes from, so the first prompt moves down two rows. Tests should cover three things. An empty Enter keeps the master file's time for division 1 and BUMON.TXT's for division 2, and the kept time is then registered for every team of its division. A non-time input still beeps. The notice appears only after registering.